Drawing the test pattern (pattern file given, period of zero) still runs through the search object, even though it needs no targets, and it relies on shared global output state. If the catalogue fails to load, the run cannot cleanly report the failure or exit with an error code. Sequences in the drawing are also labelled "???" rather than with the pattern text the grid uses.

The catalogue drawing should stand on its own and write everything through the console. It should honour whether pattern output is enabled, and report a load failure with a non-zero exit status.

Today `Search::generateTestPattern` builds the catalogue into the search's own `m_register` from `kDefinitionFile`, prepares it with all zeros and false, and announces itself through the free `writeOutput`. It then draws the variant grid and every sequence and calls `closeFiles`. The grid lives in the search member `m_cc` only long enough to be written and reset. Each sequence chain is written with `writePattern(true)`, and unrealisable ones are printed and tagged " - unnecessary sequence", all through global output.

The search is being reshaped to take a `Console` and a target set in its constructor. It is also losing its global output. That leaves this feature stranded: it would have to build a `Search` with an empty target set just to borrow scratch members. The drawing shares nothing with searching except the catalogue and the console. So I'll give it its own small class, `TestPattern`, holding a `Console&`, with `draw()` returning an exit code that `main` can return directly.

Inside `draw()` the catalogue comes from the shared `loadCatalogue(console)`. That helper already writes the load error text, so on a null result I just return 1 without preparing or writing anything. The catalogue becomes a local `unique_ptr` passed by reference to `drawVariantGrid` and `drawSequences`. `drawSequences` takes it non-const because `popSequence` consumes the sequences. The grid becomes a local `CompoundComponent` rather than a member that had to be reset afterwards. Keeping everything local also means a second draw leaves nothing behind. Closing files goes through `m_console.closeFiles()`.

Pattern writing now needs an explicit writer. A small `write(chain)` helper checks `m_console.patternEnabled()` and passes `m_console.patternWriter()` with the same `true` argument as before. This mirrors what `Search::drawResult` does for results, and it means the text output still works when no pattern file is open. `chain.print` now takes the console too. While I'm here, I'll label sequence chains with `kPatternText` instead of "???", so the grid and the sequences carry the same text.

Other code has to move with this. A new `run/testpattern.h` declares the class. `main` swaps `search->generateTestPattern()` for `return TestPattern(console).draw();` and no longer needs a search on this path. The search header should lose `generateTestPattern`, `drawVariantGrid` and `drawSequences`, and probably `m_cc` and `m_register` if nothing else uses them; that still needs a look. The include of `run/output.h` goes, and this file needs `<optional>` for the sequence loop.

Tests should check several things:
- A missing or broken definition file makes the drawing exit with 1 and write the load error, with no pattern written.
- With a good catalogue, exactly one grid pattern is written, followed by one pattern per sequence.
- Sequences whose `compose(false)` fails are printed with " - unnecessary sequence".
- With pattern output disabled, the console text is still produced but nothing is written to a pattern.
- Files are closed at the end.